The Android content-filtering export builds its per-column filter test inline. It loops over the target columns and hand-assembles the indented "if" wrapper. The same logic is wanted for other exports without copying it. Generated filtering code must stay exactly as it is today.

Today writeAndroidContentFilteringCode asks _parseFilterTargetColumnsWithExporter for the target columns. When the list is empty, it indents the test by 12 and applies it to every column. Otherwise it opens a line that starts with "if (". It then adds one colName.equalsIgnoreCase comparison per column, joins them with "\n || ", closes the condition, and puts the test inside, indented by 16. This wrapper is generic except for two parts: the comparison expression and the separator. Those are the only things another language's exporter would need to change. Copying the loop into each exporter would let the indentation and bracing drift apart.

So I'm adding a private const member, filterColumnTest. It takes the exporter, the test text, a comparison format with a %@ slot for the column name, and the separator. The Android path then calls it with its own equalsIgnoreCase format. I'm keeping the 12 and 16 indents inside the helper, so the call site no longer controls them. The edge case is an empty column list, where the test must still apply to every column without any wrapper. A test should compare the generated Android filter text for no target columns, one column, and several columns. It should check that the joining, the indentation and the closing brace match what the inline loop produced.